Memory keeps climbing when a player switches modes with real keys: each round through the menus grows the process by several megabytes instead of levelling off. The game's footprint should plateau after a few rounds. The live-window test should hold it there, measuring the game without the validation layer.

The test LiveWindow.MemoryComesToAPlateauAcrossModeSwitchesByRealKeys runs kRounds = 30 rounds of mode switches and allows at most kMaxGrowth of 4 MB. The growth I see is larger than that, and the causes are probably elsewhere in the game: every burst of uploads keeps its own staging memory, and every menu reads its art again. Those fixes belong in other files. Here I want a comment recording what the software driver shows from the fifth round to the thirtieth, so the 4 MB bound has a stated reason behind it.

The test also has to measure the game's own memory, not the validation layer's records of every object. Right now it only drops "SKORV_VALIDATION=1" from the list with std::erase. I suspect start() lays that list over the inherited environment, so a missing entry may let validation back in. I need to check how start() builds the child's environment. I will swap the entry for the bare name "SKORV_VALIDATION", with no value, using std::replace, which needs <algorithm>. I also need to confirm that the child reads a bare name as validation off.